The table-driven loops in the scene command tests label each case with SCOPED_TRACE, and the same pattern runs through the other test files. When a case fails, its name lands in a separate trace block instead of next to the failed expectation. That makes output noisy and harder to scan. Each failing expectation in these loops should carry its own case label inline, and no case should lose coverage. The same style should hold across the test suite.

In PictureShowBadPacksTheFolderAndTheDisc, the loop over bad packs calls SCOPED_TRACE(name), then makes two checks. One is an EXPECT_LT that the picture-show counter stays below 10000, so it never reached the closing fade. The other is a tuple EXPECT_EQ on flag 301, gPicShow.running and the transition bit of gRunState. RestoresWaitsTurnSnapLayersTakeOffAndEndOfPart does the same with cmd around one tuple check. I want to drop the traces and stream the label onto the expectation with << name or << cmd, as the other test files are doing.

The picture-show loop needs more care. With two expectations, a streamed label would have to go on both, or one failure would come out unlabelled. So I fold the counter bound into the existing tuple as a bool, gPicShow.counter < 10000 expected true, and keep the fade remark as a comment above it. The check stays the same, but a failing counter now prints only "false", not the value. I accept that because this is about whether the show stopped, not the exact count. The restore loop already has a single tuple, so appending << cmd is enough. The missing-pack case after the loop and the later WaitActFrame checks are outside these loops, so nothing there changes. To confirm the edit, each case should still pass, and a failing case should print its name with the tuple mismatch.